The empty-window baseline probe always quits as soon as it has reported its idle time and peak memory. A harness that wants to compare start-up against other desktop programs on a real X display needs the window to stay open, so it can watch it and read its memory.

Today main builds the QApplication and a bare QWidget, shows it, and hands tolvarn::ReportIdleAndQuit to AfterFirstPaint. As soon as the first paint has happened and the event loop is idle, the probe prints its figures and quits. There is no way to keep it running. The controls window probe needs the same ability, and both should make the choice in the same way. So the choice belongs in the shared header: a WhenIdle(argc, argv) that returns ReportIdle when the first argument is --stay and ReportIdleAndQuit otherwise. I pass it as a std::function, and that header needs <functional>. Each probe then only swaps its callback. Parsing the flag in every main would repeat the same code.

Only argv[1] is checked. A --stay in any later position has no effect, and with no arguments the probe keeps its old report-and-quit behaviour, which the offscreen benchmark relies on. The header comment should say that the window then stays open until it is closed. A quick check would start the probe with --stay, confirm that it prints its figures and is still running, and confirm that without the flag it still exits.